The parameter of `find_col` is named `spec`, which reads as a schema or field spec. In the same code base, `FieldSpec` loop variables are also called `spec`, so the two are easy to confuse. The name should make clear that this argument is a role description, so the column-matching logic is easier to read and review.

`find_col` takes the header row and a `RoleSpec`. It walks the role's `wanted` substrings in order, and for each one it scans the header cells for a match. When `exclude_balances` is set, it rejects any cell that contains one of the `EXCLUDED` balance markers. The logic is fine. The trouble is that the parameter is called `spec`. Elsewhere, for example in the schema test, `spec` is the loop name for a `FieldSpec`, so reading `spec.wanted` next to `spec.name` invites mixing up two unrelated types.

I am renaming the parameter to `role` and updating its two uses, `role.wanted` and `role.exclude_balances`. In the schema test I am renaming the `FieldSpec` loop variable to `field` to match. The rename is purely local. Callers pass the argument by position and the signature's types do not change, so no call sites need touching and behaviour stays identical. Existing tests on column lookup should keep passing as they are. No new test is needed beyond confirming the build and that the current suite still passes.